Exporting the first ten numbers from "Statistiche Estratto Determinato sui 90 Numeri" to "Sistemi Ridotti" should go through "Crea il Tuo Sistema Ridotto", the same relay the other exporting windows are moving to. That window must end up empty and closed, and the fixed-extract test should check this.

Right now the fixed-extract window's BitBtn8Click builds its own export and calls Form31->esportainridotti directly, passing kMassimoStaffetta. The ten-groups and best-cases windows do the same, and the cabalistic-methods window does it for nine numbers. Each copy fills in title, draw and wheel separately, so they can drift from what "Crea il Tuo Sistema Ridotto" would send. I am giving each window one method that builds its EsportazioneSistema and having both buttons use it. BitBtn13 keeps calling esportainsistema, and the other button calls sistem->staffettaridotti, which presumably fills the system window, passes the numbers on and then clears and hides it. The five-number case of the cabalistic methods still fills Form31 directly. For the best cases, the repeats warning moves into the export's avviso.

In this file the test TheTablesFirstTenRowsGoToTheCollectingWindows already checks that Form31's Label5 shows the right source, that e[0] matches the table, and that esportaridotti is 0. I am adding two checks: sistem is not visible, and its caselle[0] is empty. Together these show the relay ran and cleaned up after itself, rather than leaving numbers behind in the system window. The test files for the other windows get the same two checks.